Closing the service registration window throws away whatever was typed on the service page and not saved, with no warning. It should ask before closing when that page differs from how it was loaded, cleared or last saved. Other registration windows should behave the same way.

Right now this window only overrides showEvent and eventFilter. A close goes straight through, so edits to the service page are lost without a word. I will use the shared AlteracoesPendentes helper, as the other registration windows do. It takes a snapshot of the fields whenever the page counts as unchanged. A closeEvent override then calls confirmarFechamentoSemGravar when temAlteracoes() is true, and ignores the event if the user backs out. The rates page saves its own rows as it goes, so it has to stay out of the check. For that reason I will not give the member {this} as its watched root. It should probably be bound to the service page widget in the constructor, once montarPaginaServico has built it.

In the .cpp file, guardar() has to run at the end of limpar(), after a service is loaded, and only after a save that succeeds. Tests should cover these cases:
- An edited service page prompts on close, and cancelling keeps the window open.
- Closing with no edits does not prompt.
- Closing right after a save does not prompt.
- Edits on the rates page alone do not prompt.